Saving a barcode control to BMP claims success even when the control is so large that no image surface can be allocated: it writes an empty bitmap and returns no error. Callers need a clear out-of-memory failure, with no bogus file left on disk.

In saveToBMP, paintBarCode runs and then the code goes straight to writeBmp with the width, height and bits of m_surface. When the control is huge, for instance QWIDGETSIZE_MAX on both axes, the surface probably fails to allocate and stays a null image. writeBmp then gets a zero-sized image and happily writes an empty file, so the call reports success. I want to check right after painting: if m_surface.isNull() while size() is not empty, return ENOMEM before any path is built or file is opened. I keep the size() guard so that a control that is legitimately empty is not mistaken for an allocation failure. Checking before writing also means nothing is left on disk, which is better than writing and then cleaning up.

The test in saveToBmpReportsFailure should set the size to QWIDGETSIZE_MAX by QWIDGETSIZE_MAX. It should assert that the return is exactly qint16(ENOMEM) and that no huge.bmp appears in the test directory.